In a batch run, each worker checks a whole written photo before it can move on. It cannot start the next one until that check is done, and this slows batches made of many small files. Small in-place photos should be checked after the worker has moved on, just before they replace the original. A refusal must still leave the original untouched, with no stray temporary file.

Right now saveEdits runs write::check, which does the read-back and the whole-file check together, before it drops the bytes and hands a PendingReplacement to the batch. PendingReplacement::commit only calls Replacement::commit. To defer the whole-file check I first split write::check into readBack, which returns the WriteRequest, and checkWhole. Then PendingReplacement takes an optional LastCheck, a std::function returning QString. commit runs the check once through std::exchange, which releases whatever the check holds, and only calls m_replacement->commit when the check gives an empty string. m_replacement and m_read are reset either way.

I defer only small files written in place for a batch, because the closure holds both files' bytes and a large file would otherwise pile up. Large files and those written into a destination are still checked inline. The closure has to catch Exiv2 errors and anything else and turn them into words. A test should confirm that a refused TIFF is listed with its reason, stays unchanged, leaves no temporary file, and that the worker's next photo is still written.